A canvas whose ACTION callback draws with IupDrawBegin/IupDrawEnd keeps repainting forever. Each repaint starts another one, so the canvas redraws in a loop and burns CPU. Drawing from inside a repaint should show the picture once and stop. Drawing done outside a repaint should still get displayed.

Right now CanvasWidget::paintEvent calls the owner's ACTION callback whenever the canvas is neither destroyed nor already painting. The application draws inside that callback. When it reaches IupDrawEnd, the painter is reset, painting is cleared, and control()->update() is always called. That update queues a fresh paint event, which calls ACTION again, which calls IupDrawEnd again, and the cycle never ends. The painting flag doesn't stop it, because it is already false again by the time the queued event arrives. When IupDrawEnd runs during a paint event, the update is pointless anyway: paintEvent paints the picture right after ACTION returns.

So I'll track whether we are inside paintEvent's ACTION call. The flag is set just before the call and cleared right after it. IupDrawEnd skips update() only while that flag is set. Draws started from elsewhere, such as a timer or a button handler, still request a repaint, so their output still appears. Dropping update() entirely would break those callers.

A test should check two things. Drawing from ACTION should produce a bounded number of paint events, not an endless stream. A draw made outside ACTION should still trigger a repaint.